multi_array has no way to change its bounds without losing the data it already holds, and it does not guard its size computation. Negative extents, or extents whose element count overflows, produce a wrong size or an array that silently wraps. I want a `resize` that keeps values where the old and new boxes overlap and zero-fills everything else. Bad sizes should fail loudly, so grid code cannot corrupt memory or lose data.

The array is built from a size vector or a box and indexed through its strides. I don't see anything that checks the extents before the element count is computed. A negative side, two negative sides whose product comes out positive, 65536 by 65536 wrapping to 0 in 32 bits, or a box spanning -2000000000 to 2000000000 probably all slip through as a bogus count. I'll validate each extent as non-negative and do the multiplication with overflow checking, throwing std::length_error. A zero extent such as 7 by 0 stays legal and gives an empty array. Calling vector::resize on the flat storage would not work for changing bounds, because the strides change and the element positions would shift.

For `resize`, I'll allocate new storage for the target box and copy the intersection of the old and new bounds element by element, leaving the rest value-initialised. Resizing to the same box must leave the array equal to before. Resizing to an empty box should release storage, so that capacity is 0. Swapping in a fresh vector does that where clear() would not.

The tests should pin down several things. A 3×2 array shifted to a box starting at (1,-1) must keep exactly the overlapping values 2 and 3 in their new row-major positions, with zeros elsewhere. The new bounds must be reported. Each bad size must throw std::length_error.